The asset generator produces images for the network dialog, the search box and the dots. It does not produce anything for the combo box used on the settings page, which the feedback-suppressor page also uses. The combo box therefore has no generated skin to match the rest of the UI. The generator should also emit the combo box frame, its drop-down button and its down arrow in normal and hover states. Then the widget looks consistent and the images come from code rather than hand-made files.

At present `main` runs through `drawNetworkDialog`, `drawSearchBox` and `drawDots`. Each one paints into a `canvas` with `QPainter`, calls `begin`, and writes the result with `save` under the output directory. It returns nonzero if any save failed. Nothing covers the combo box, so its skin probably lives in hand-made files or is missing. The fix is to give it a drawing routine of its own in the same style, and to call it from `main` between the network dialog and the search box.

The combo box needs three kinds of image under `fbs/`. The first is the field: 132 by 20, with a 1px grey outline, a dark fill and a 2px corner radius, drawn on half-pixel coordinates so the stroke stays crisp. The second is the drop-down button: 19 by 20, the same outline, filled with a vertical gradient from lighter to darker grey. The third is the arrow: a 9 by 6 downward triangle, drawn twice, in `kIcon` for normal and in `kOrange` for hover. A loop over the two hover states keeps the two arrow variants in step. I could draw the arrow as part of the button, but the stylesheet probably wants the arrow as a separate image so hover can swap it. That is why I keep it as its own file.

The file names must match what the stylesheet refers to, so that still needs checking. A check on the output should confirm that all four PNGs exist with the intended sizes, and that the failure count stays zero.